The app class still carries its own lock for external map-editor launches, and the page has no way to open the window's web inspector. Server tooling and map-editor launching should sit with the other support areas and expose their methods to the page like the rest. Development builds should let the page open the inspector, and other builds should refuse plainly.

Right now App keeps a mapEditorMu_ mutex to serialise external map-editor launches. The other feature areas (permissions_, desktop_, news_) are members built from the session, config, a context getter or the API and web origins, and their methods are joined into boundMethods(). I want map editing and server work to follow the same pattern. I'll add a support::MapEditorArea that owns its own serialisation, so mapEditorMu_ goes away, and a support::ServerArea. Both get appended to the bound table. MapEditorArea needs session_, a context getter, installRoot() and javaBinPath(), so I include base/paths.h. ServerArea takes session_, permissions_ and a callback into a new App::openInspector(). Declaration order matters here: it has to be built after permissions_.

Giving ServerArea a callback is simpler than handing it the ShellContext pointer. ctx_ is null until startup, so openInspector() loads it and returns the same "only available in the Windows launcher" error when it is null. Otherwise it forwards to ShellContext::openInspector(), whose default refuses and whose GTK override works only when build::kDevelopmentBuild is set. Tests should check that the call is refused before startup, refused in non-development builds, and that the new areas' methods appear in boundMethods(). The mutex callers probably need a look, so nothing still locks the removed member.